The options dialog test that checks OK/Apply versus Cancel types the same six setting changes twice: once before pressing Cancel, and again before pressing Apply. The two copies can drift apart silently. If someone later edits only one of them, the test would no longer compare like with like. The request is to make both halves of the test use exactly the same set of edits. The test's behaviour and its assertions should stay the same, including the check that the diameter/radius label reads "2" before Apply is pressed.

Right now OKStoresEverySettingAndCancelDropsThem makes six edits by hand: it selects the third optDiamRad button, sets cmbDecimalPrecision to index 7, types into txtUserName, txtZip and txtRecentFiles, and clears chkAutoUpdate. Then it presses cmdCancel and checks that frmOptions is unloaded and the stored settings are untouched. After that it repeats the same edits, with the lblDiamRad caption check placed after the option button selection, and presses cmdApply. Having the list twice is the whole problem. Nothing here is broken yet, but the test only holds up while both lists stay identical.

I'll put the six edits into one local lambda that captures this, since get and type are fixture members, and call it in both places. I could move it up into a fixture helper, but nothing else uses this exact set of edits, so a local lambda keeps the scope tight. This is the same approach I'm taking in SaveOptionsDialog, where the two user-info loops become a single lambda.

One ordering detail: the lblDiamRad check now runs after all six edits instead of right after the option button. It still has to read "2", so the other edits must not affect that label. That is probably fine, but I'll confirm the test still passes. The assertions themselves stay as they are, so the Cancel path must still leave DiamRad at 1, UserName empty and AutoUpdate true, and the Apply path must still keep the dialog loaded and store DiamRad as 2.